On X, the message boxes a game shows can end up behind its other windows, and long lines run off the screen. While a box waits, Ctrl+C or a kill from the terminal does nothing, so the game hangs. Boxes should stay visible and readable, and the player should be able to end the game from the terminal while one is open.

Today MessageBoxA writes "caption: text" to stderr. When hasRealDisplay() holds, it then calls SDL_ShowSimpleMessageBox with an icon flag taken from the type bits. SDL's box waits in a loop of its own that no quit message reaches. On X it can also sit under the game's windows, and long lines are not wrapped. On the current "x11" driver I want to draw the box with the layer's own X11 code, which keeps it above the other windows and wraps long lines to the screen width. If that box cannot be shown, or the driver is Wayland or anything else, SDL's box is still used with the same flags.

For signals: the text is already on stderr and in the log, so SIGTERM and SIGINT during the wait should just _exit(1) from the handler. As SDL does, a signal that was ignored at start (a background launch) stays ignored. I save the old actions and restore them afterwards, and the header comment has to say all this. A test should pin down that the stderr line is still written without a display and that the old signal handling comes back once the box closes.